The shared test session has no way to switch DSP off and back on, so nobody checks how the object behaves when its dsp method runs again in the middle of a ramp. Every session runner, including the one that plays the session in the real Pd host, should carry such switches and still match the other runners.

Today, session_in_pd builds timed messages from each Step. Timing steps advance `now`. Every other step is fanned out to one inlet per object across kSessionArguments, and a `case kBlock: break` in the switch handles the rest. The new kDspOff and kDspOn kinds are not addressed to any object. They have to become a single "pd" message, "dsp 0" or "dsp 1", at the current time. So I handle them before the per-object loop and `continue`. If I let them fall into the switch, `at[now].back()` would append a number to whatever entry came before, which corrupts the schedule. I also turn `case kBlock` into `default`, so the switch stays exhaustive without listing the DSP kinds that are never reached there.

The other runners need matching cases. Where the dsp method already runs before every block they do nothing. The model's kDspOn calls m.rate(44100). The test that matters is that the Pd digest still matches the model's digest across the ramps restarted while DSP is off.